The Q-list editor tests still script their dialog expectations with bare strings such as "msg", "error", "qslpopup" and "edit". They also read popup tags out of a loose data map. A misspelled kind word or a renamed key is only caught when a test fails at run time, never at compile time. The tests should name question kinds and popup parameters with the typed forms the core already uses, so that mistakes no longer compile.

Today this test file keeps a file-level constant Msg that holds the string "msg". It calls ui.expect with string kinds: "error" for the failed file write, "qslpopup" for the right-click popup and "edit" for value input. Inside the popup handler it pulls the tags out with q.data.value("tags").toStringList(). The core now has a QuestionKind enum built from one list that pairs each kind with its log word, and the popup parameters have a typed form. So the strings here are only a second, unchecked copy of those words. If one drifts out of step, a test fails at run time instead of at compile time.

I switch Msg to a constexpr QuestionKind::Message, so every call site that uses it stays as it is. I map "error" to QuestionKind::Error, "qslpopup" to QslPopup and "edit" to Value. Value is easy to get wrong because its word is "edit" while the name is different. The tag lookup becomes paramsOf<PopupParams>(q).tags, so a wrong field name is caught by the compiler. The expect overloads probably need a look to confirm they take a QuestionKind. The Q-list story test gets the same treatment. The tests keep pinning the same behaviour: a failed save leaves QslChanged set and the error is reported, and a popup tag picked by its first comma-separated field writes the chosen value.